The module that talks to the print system about jobs is named after CUPS everywhere: the namespace, its header and the callers in the print service. Yet callers only need queue state, refusal text and job submission, not anything CUPS-specific. The interface should read as backend-neutral so another print backend could sit behind it later, while CUPS behaviour stays exactly as it is.

Today the print service reaches the queues through the CupsQueue namespace. In prepare it checks CupsQueue::stateOf(setup.printer).paused to set a notice that jobs will wait until the printer is resumed. In submit it builds a CupsQueue::Options list from media, copies, Collate and the jobOptions pairs, then hands everything to CupsQueue::send with a lazy PDF producer. None of these calls depend on CUPS at the call site. Only the implementation, with cupsGetNamedDest and the IPP state constants, is tied to it. The header comment already calls it "the one place that speaks to the print system about jobs", so the CUPS naming is just an accident of the first backend.

I rename the namespace to PrinterQueue and the header to printerqueue.h. I keep the CUPS implementation in its own CUPS-named source file, and the header comment will point to it, so a future backend can be added beside it. I rename rather than put an abstract class in front, because callers use free functions and there is only one backend so far. Inside this file only the include, the stateOf call, the Options type and the send call change. State, refusalOf and send keep the same signatures. Every other user of the old header still needs a look, and so does the build list for the moved files. Behaviour must not change. The existing tests for paused notices and the attributes passed to send should still pass unchanged once they use the new names.